The result of writing a file (its error kinds, the operator-facing reason, and the "document locked" message) is defined inside the CSV report header. That ties it to CSV reports, though it describes any complete-then-replace file write. It should be a general file-write result usable for other outputs, with the same behaviour and messages.

Today the report header declares `kDocumentLockedMessage`, the `CsvWriteError` enum (None, Locked, CannotCreate, WriteFailed) and `CsvWriteResult` with its `reason` string and `ok()`. `WriteCsvReport` returns that type. None of it is specific to CSV. It describes writing a file next to its target and replacing the target only once the new file is complete, and the tests are already grouped as `SafeWriteTest`. Any other file the tool writes this way would need the same outcome type. Pulling in the report header just to get it, or copying the enum, would be wrong.

So I move the message, the enum and the struct into a separate `SafeWrite.h`, renamed to `FileWriteError` and `FileWriteResult`. The report header includes it, and `WriteCsvReport` returns the new type. I keep the locked message's name and text unchanged, because both the CLI path in `RunUpload` and `COrvexDlg::OnButtonSave` print it verbatim. Those two callers and the tests need only the type and enum names updated. Their branching on Locked versus other failures stays the same. The existing tests should keep asserting the same things: Locked with the exact locked message for a read-only target, CannotCreate with the ENOENT text for a missing folder, WriteFailed with ENOSPC on a full disk, and permissions and symlinks preserved on replace.